Right-clicking in the diary editor shows only Qt's standard text menu (cut, copy, paste and so on). The new day-history feature should be reachable from that same menu, next to the standard entries, so that a past version of a day can be found without going through the menu bar.

Right now DiaryEditor is a thin QPlainTextEdit subclass. It overrides insertFromMimeData and event, the latter for Tab handling, but not contextMenuEvent, so right-click falls through to Qt's default menu. The history dialog is built in MainWindow::setHistory and gets the editor passed in, so it probably wants to put its own actions into that menu. I'd rather the editor not know about history at all. So I'm giving it a general way to take extra actions, a list filled through addContextMenuAction, and overriding contextMenuEvent to build the standard menu with createStandardContextMenu(event->pos()), then append those actions below a separator.

If the list is empty, I skip the separator so the menu looks the same as today. The editor doesn't own the actions; whoever adds them keeps ownership. I'm using popup with WA_DeleteOnClose rather than exec, so there's no nested event loop and the menu cleans itself up. A test should check that the added actions appear after the standard ones with a separator between, and that no separator appears when none were added.